Report templates built with code often compute times by arithmetic. A stay, for example, is the exit time minus the entry time. In the report language these values are day counts starting from 30 December 1899. When such a number is shown under a date or time display format like "hh:nn" or "dd/mm/yyyy", it should print as a time or date. Right now it is run through the number formatter, so the layout shows garbage where the template's author expected "01:30". Patterns that contain digit places must keep formatting as plain numbers.

Today formatValue sends integer and double values to formatFloat whenever a format is set. String values that parse as numbers go to formatFloat only when the pattern has a '0' or '#'. A date or time pattern is never treated as a date for a number, so a computed stay under "hh:nn" never becomes a clock time. I want to recognise a pattern made of date and time letters with no digit places and route numbers under it to a day-count conversion. I'll add this as a check inside each numeric branch rather than converting values to QDateTime upstream. The value is only a date because of the pattern it is shown under.

The detection has to skip quoted literals. Thai text inside quotes, such as 'เวลา' and 'น.', must not count, and neither must letters inside them. Any '0' or '#' outside quotes means it is a number pattern. For the conversion, the whole part is added as days to 30 December 1899 and the fraction becomes milliseconds of the day. For negative counts the fraction still reads as a time of day. A fraction that rounds to a full day rolls over to the next midnight. Counts of more than 2958465 days either way (past the year 9999), and non-finite values, print as plain numbers. DateFormat::format then handles "eeee" as the Buddhist-era year.

The tests should pin these cases. 0.0625 gives "01:30". 1.0625 also gives "01:30" because the day part is not shown. The string "0.5" gives "12:00:00". 2 gives 01/01/1900. 45658.75 under "dd/mm/eeee hh:nn" gives "01/01/2568 18:00". A quoted Thai literal keeps its text. The integer 1 gives "00:00". "#,0.00" still gives "0.06". Separately, the existing handler-name assertions move to "DetailBeforePrint" and "DetailBeforeGenerate", because a band stored without a user name takes its class's name. I should confirm that naming change elsewhere as well.